The test sources are not laid out consistently with the project's formatting settings. Some long expressions still wrap at an older, narrower width, and case labels and brace-initialised arrays are indented in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The tests should be re-laid out to match the current configuration, with no change in behaviour.

In this end-to-end test file, three spots wrap earlier than the current column limit allows. The first is the config string built in `writeSettings`, split across three continuation lines. The second is the `AssertionFailure` chain in the wait helper, which puts " ms\n" on its own line. The third is the `waitFor` call in `RefusedIcmpSocketsCountNothingAndSayWhy`, which wraps `line` onto a second line. The formatter now fits each of these on fewer lines. For `writeSettings`, it breaks after the path argument and continues the concatenation on indented lines instead of hanging it under the first operand. The other test files drift the same way in `describeFire`, in the settings load and resave parameter lists, and in the switch inside `ClosingWithoutTheSaveButtonSavesNothing`, where case labels are now indented. The trailing comma in the `cases` array forces one element per line.

I could edit lines by hand until they look right. It is better to run the formatter over all the tests in one pass, so the result matches whatever a later run produces and nothing churns again. The risky spots are string literals: the config text, the ".ini" contents and the assertion messages must stay byte-for-byte identical, and only the joins between them may move. Because every edit is whitespace or line breaks, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.